The totals screens disagree about the same order. The basket footer adds up each selected line's own amount, discount and VAT. The previous-order detail window adds up the lines' amounts and discounts, then works out VAT from the net with one flat factor. The two grand totals can therefore differ for the same lines, and balances may differ as well. Every totals display (basket footer, order confirmation, order detail, balances) should add up the stored lines the same way, with each line's own VAT, so a dealer sees one consistent figure from basket to history.

There are two separate summing routines. ComputeBasketTotals walks the basket rows whose SEC is 1. It accumulates TUTAR, INDIRIMTUTAR and VERGITUTARI with RoundTwoDecimals after each step, then derives net as toplam minus indirim and genel as vergi plus net. ComputeOrderTotals walks every order line but reads only TUTAR and INDIRIMTUTAR. Its vergi is the net times kOrderVatFactor, rounded, minus the net. That flat-rate VAT is why the detail window's total can drift from what the basket and the confirmation showed. Both files also carry an identical private ValueOf helper, and each has its own result struct, BasketTotals and OrderTotals.

I want a single line summer, SumRows, that takes an optional row filter and returns one MoneyTotals. It should expose toplam(), indirim(), ara() (the net), vergi() and genel(). The basket passes the SEC filter. Orders pass none, so every stored line counts with its own VAT. Patching only the order formula to read VERGITUTARI would still leave two copies of the loop and two structs that can drift again. Sharing the code is what stops this class of mismatch. Making the totals accessors rather than plain fields keeps the derived figures (net, grand total) computed in one place rather than being set by each caller.

Some edge cases have to carry over. If the SEC column is missing, the basket total is empty. A null SEC does not count as selected. A missing or null amount column should count as zero, as ValueOf did. I still need to check that SumRows keeps that and also keeps the per-addition two-decimal rounding, or displayed cents could shift. Both functions can take a const dataset. Reading by row index should not move the cursor, so the ControlsDisabled guard is probably no longer needed. I should confirm no caller relied on it.

Beyond these two files, the header declarations change to return MoneyTotals. The showTotals overloads and any other users of BasketTotals, OrderTotals or their fields need updating. kOrderVatFactor probably becomes unused and should be checked for other uses. The widgets keep their formatting, including kGrandTotalFormat for the order grand total and the threshold that hides the discount and VAT rows.

Tests should pin the agreement across screens. After sending, the previous-order detail window's five labels must match the basket footer's rules for that order. The grand total shown for an order must equal the lines' net plus each line's VAT, summed independently in the test rather than through ComputeOrderTotals. Balances must add up every open line the server returns, each with its own VAT. The confirmation should list the right count of selected lines. Because sending is asynchronous, the tests need to wait for orderSendFinished before checking.